The undo journal is fragile at its edges. When its last line has no line feed (a write cut short by a full disk or a crash, or a file saved by an editor), the next entry gets glued onto that broken line, and both become unreadable. A request whose process dies midway, or whose final entry cannot be written, leaves files already in the trash with nothing in the journal, so the user cannot restore them. A rewrite interrupted partway should not damage the journal. Every move must stay recorded and restorable, and only a torn line itself may be lost.

Right now `Aperto::Apri` takes the in-process `Blocco()` mutex, prepares the data folder and opens the journal for appending with `File::Tenuto::Accodato`. It keeps that handle until the request writes its one line at the end. Two things are wrong with that. The append never looks at what the file already ends with. And nothing about the request reaches the disk until it finishes, so a request killed after some of its moves leaves trashed files with no entry. The mutex also covers only this process, so a second window running a rewrite could drop a line that this one appended.

For the tail I want the append to open the journal itself, under a turn that holds the mutex and also locks a `registro.blocco` file in the data folder. Opening it there means the append writes to whatever journal another process's rewrite has swapped in. Through that same handle it reads the tail. If the file is empty, the line gets the BOM in front. If the file is three bytes or shorter, it reads all of them, so a file holding only the BOM mark gets no extra line feed. Otherwise it reads just the last byte, and if that byte is not `\n` it writes a line feed first. CR LF ends in `\n`, so it needs nothing. A torn first line with no BOM is cut off by the new line feed and then skipped by the reader. The cases to pin down are a torn entry, a whole entry without a line feed, CR LF, the mark alone, and a torn first line with no mark. Each time the journal must end in a line feed, the ids must be as expected, and a `Riscrivi` of the new entry must keep the same set of ids.

For killed requests, each request gets a side file named `registro-in-corso-<id>.jsonl`. It starts with a header holding the id and `ts`, then has one line per move with `percorso`, `byte` and an optional `cartella` identity. The next reader folds any orphaned side file into a single entry with `azione` "Operazione interrotta", `interrotta` true, `tot` as the sum of the bytes, and the header's `ts`. Paths are written with `~` as they are elsewhere, and the folder identity must parse back through `Registro::CartellaDi`. A cut last line in the side file is ignored. After the fold the side file is deleted, so a second read does not fold it again. A side file still held by a live `Aperto` is left alone. An `Aperto` that goes away without writing its entry, for example after an exception, gets its moves folded in immediately. A request that ends cleanly writes its entry under the side file's id, has no `interrotta` key, and leaves no side file behind. In the serialized folded entry, `items` should come before `interrotta`.

I chose a side file over appending each move straight to the journal. Partial lines would then sit between other requests' entries and would need grouping on read. A private file keeps each request's record whole and in one piece.

For rewrites, I want a test that a crash just before the swap leaves the journal byte-identical. It can use a `Sostituzione<File::PrimaDelloScambio>` hook that returns false. That hook probably lives in the file layer and still needs checking there.

Elsewhere, the header needs `Attesa`, the two failure codes (`CodiceOccupato`, `CodiceNonScritto`) and the new `Aperto` contract. The API layer should report `non_registrato_codice`. Its tests should cover a move whose line failed and is folded in later, and a process killed with SIGKILL after its second move, whose moves must still be listed and restorable.